Every read-only Recordset open with bound parameters re-adapts its SQL text before the lookup for an already-compiled statement, even when one is already kept. Templates repeat the same read shapes many times, so adapting on each call wastes time. A repeated parameterised read should reuse its kept statement without adapting the text again.

Today Recordset::Open always calls connection->AdaptSql(sql) and, unless the lock is ReadOnly, probes SelectStatement::singleTable on the adapted text. Only after that does it check whether the read can use a kept query, and it passes the adapted text to KeptQuery. So a hot, recurring read pays for adaptation on every call. I want the ReadOnly-with-params path to go first and hand the raw sql to KeptQuery. Adaptation and the single-table probe then move below it, since only the non-kept path needs them. The condition becomes lockType == ReadOnly && !params.isEmpty(). It is narrower than the old one: select was nullopt whenever the lock was ReadOnly, but also under other locks whenever the text was not a single-table select.

On the Connection side, KeptQuery keys its cache by the raw sql and calls AdaptSql only when it prepares a new statement. The danger is that adaptation depends on ownerPrefix. With raw-text keys, a cached query built under an old prefix would be served stale. So SetOwnerPrefix has to clear keptQueries. A test should open the same parameterised read, change the owner prefix, read again, and confirm the new prefix's table is used. It should also confirm repeated reads still return the right rows.